With the deferred start, the main window has no menu bar and sits in the wrong place until its controls are finished after the first box appears. That first box also relies on a worker thread that looks up theme icons early. The window should be whole and in its place as soon as it is built.

Right now, under Finish::Later, Tavola's constructor builds the controls but leaves createMenus() and the move() to twips(270), twips(630) less the menu bar's height for finishControls(). That runs once the first box is drawn, or earlier if the window is shown first, so until then the window lacks its menu and its final place. To keep that wait short, main() also starts lookUpButtonIcons(). It reads QIcon::themeName() on the main thread and then calls QIcon::fromTheme for dialog-ok and dialog-cancel, plus QImageReader::supportedImageFormats(), on an async thread, and joins it before load(). Building icons off the GUI thread is probably fragile in Qt, and the gain is small.

I will move createMenus() into the constructor, right after createControls() and before setStackingAndTabOrder(), and the move after the layout's size constraint is set, so both Finish modes get them. I will delete the icon lookahead and its future in main(), along with the includes it needed, and update the header comments. finishControls() keeps its m_finished guard and still does the captions, pictures and window icon. A test should construct with Finish::Later and check that the menu bar and its menus exist and that the position is set before finishControls(). It should also check that calling finishControls() twice adds no second set of menus.